The command-line tool can only compose a canvas from scratch out of options such as --text, --font, --picture and --dots. It cannot take a composition that was saved as a Tavrin project. Users want to hand the CLI a project file with --project FILE and get the same canvas, content code, board picture or firmware hex that the project describes. Options given after --project should adjust the project, and options given before it should yield to it. Without this, scripting exports of saved work means retyping every setting by hand.

Today ComposeOptions holds only values read from individual options. compose() builds the canvas from those values alone. contentCode() and shownContent() read the options internally and throw them away, so a caller such as the hex command never learns anything beyond the code. A project records most of the same settings, plus things like the export firmware variant. I need somewhere to hold it, and a rule for which source wins when both give a value.

The rule the user expects follows command-line order: a setting after --project replaces the project's, and one before it is replaced. I'll store the project as a std::optional<project::Project> together with the option names that came after it, and add a small overrides(name) predicate. It returns true when there is no project, or when the option follows it. That keeps the precedence question in one place, instead of comparing positions at every setting. compose() gets an optional output Project* so a caller can receive the composition as a project would record it. contentCode() and shownContent() get optional ComposeOptions* outputs so callers can see the project. Hex can then fall back to the project's exportVariant unless --variant follows the project. Show can take the project's LED count. Defaulting the new parameters to nullptr leaves existing callers unchanged.

Edge cases need care. --project may be given more than once. --hex and --project together should be a usage error. --threshold and --invert without --dots should be allowed when a project supplies dots. A project font that is not installed should fall back to the nearest font with a note. Tests should pin down the precedence in both orders, the hex variant coming from the project, and the duplicate-option error. The synopsis string also needs --project added.